The right button of the file-find button (CmdFiFi) should open the system's own find-files window where one exists. Where none exists, the user should get the clear "not supported" error message rather than a silent failure. Today this behaviour sits in search-specific code outside the platform layer and has no test covering it.

Outils::rechercheSysteme currently calls ouvrirRechercheSysteme from search/recherchesysteme.h. When that returns false it shows a message titled with TitreProgramme plus " - Erreur !". Opening the shell's find window is an OS concern, like showShellProperties, so it belongs beside that function in ordalis::platform. I am adding showShellFind there. On Windows it calls SHFindFiles(nullptr, nullptr), which needs shlobj.h, and it does not wait for the window. The non-Windows build returns false, because those desktops have no such window to call. rechercheSysteme then calls the platform function, and the search-specific include goes. The old recherchesysteme files probably become unused and need a look.

The test should cover the fallback path, since the test environment has no shell find window. A right click on CmdFiFi should queue exactly one message. Its text should be "Votre version de Windows ne supporte pas cette option.\nDésolé..." and its title "Ordalis... - Erreur !". Checking the count also guards against a double message.